The comment on kSplitWideFrom says that sorts with fewer items than this skip the wide first split. That reads as if a sort of exactly 16,384 items takes the split, and the sort probably skips it there. The comment should state the boundary exactly, so nobody tunes it or tests it off by one.

The comment says "fewer items than this" skip the first split. The tests around it name 16,384 as a size where the first split changes and sort 16,384 and 16,385 items either side of it, so a sort of exactly kSplitWideFrom items probably still skips it. The name ends in "From", which also suggests an inclusive start. Between them, the name and the comment point a reader at the wrong side of the boundary. I still need to check the comparison in sort_by_key to confirm it is strictly greater than. I am choosing to fix the wording, not to change the comparison to fit the old comment. The behaviour at the bound is fine as it is. Renaming the constant would touch every user for a one-item difference. So the comment will say that a sort of at most this many items skips the split, and the reason it gives stays the same.

The test comment also needs attention. It still names 1,024 and 16,384 as the sizes where the first split changes, and 1,025 no longer marks a live boundary. It should say that 16,384 is the point past which the wide split begins, and that 1,025 is kept because the split used to start there. The test should go on sorting 16,384 and 16,385 items so that both sides of the inclusive bound are checked. It should keep 0, 1, 2 and the large size as well.